Three private copies of the term-id walk exist: in model evaluation, in the expression code and in the model code. They are meant to visit ids in the same order, zero biases included. When more than one variable is missing, each path should then report the same one first. Separate copies can drift apart, so I want a single shared walk that all three use.

Right now this file has its own `walk_ids`. It visits linear biases, including zero ones, then each quadratic row's `neighborhood.terms` as (row, column) pairs from `adj()`, then each higher-order key expanded with `key_to_indices_into`. `check_terms` runs it over the objective and then each constraint's lhs. It records the first removed id and the first unvalued id. The expression file has an identical copy, and `check_variables_exist_in` uses it. The model file has `walk_term_ids`, which goes through the quadratic part with `for_each(u, v, double)` instead. Its own comment says a removed variable must fail "the same walk, so the same variable first". Only one genuinely shared walk can guarantee that, so whether `for_each` matches the `adj()` row order still needs a look.

I'll put one template in a small expression-level header and have all three call it, keeping the model's name. Pulling in a header is better than making it a member of `Expression`, since callers only need a callback over ids. The order must stay as it is: linear first, zero biases included, then quadratic, then higher-order. Tests should pin two things. With two removed variables, one in the objective and one in a constraint, evaluation and `check_variables_exist_in` must name the same id. Ids that appear only through a zero bias or a higher-order key must still be reported.